With polling running fast over many modules, the worker sends every single poll result to the GUI as its own signal. At short intervals this floods the GUI thread's event queue, so the overview lags and can starve other work. Poll results should reach the GUI in groups, in the order they were taken, without losing any reading or delaying it noticeably.

Today LineWorker emits reading() once per module poll. pollModule() is void and presumably emits as it goes, while schedulePoll() only restarts the timer. Each emission becomes a queued cross-thread call, so the GUI pays per poll, and the queue grows faster than it drains when the interval is short. My plan is to have pollModule() return its ModuleReading and collect it in polled_. A new handOver() then emits readings(QVector<ModuleReading>) for everything gathered in one turn of the driver thread, in poll order. I prefer batching at the source over coalescing in the GUI, because coalescing there would still pay for every queued event. It also suits the overview, which already repaints only the cells that changed. A QElapsedTimer, handedOver_, lets me limit how long readings can sit unsent. schedulePoll() returns its wait in ms, or -1 when polling is off, so the caller can decide whether to flush now.

There are edge cases. When polling stops, or a long job takes the line, the pending batch still has to go out. Commands and scans posted to the worker should not wait behind a growing batch, so queued_ counts posted work that has not yet begun, and the worker hands over early when it is non-zero. The GUI side has to switch to the new signal, and every connection to reading() needs a look. Tests should check that applied readings land in the right cells and that order is kept across a batch.